When Vimo cannot save the settings, the error box states the cause, such as a missing options folder, a full disk, a read-only folder or missing write permission, and says the changes hold until Vimo ends. It never tells the user what to do about it. The message should go on to name a concrete fix for each cause, and then say how to get the held changes written: open the options screen and leave it again. Without that, users are left guessing, and their settings are lost when Vimo ends.

Today the message has three parts: "The settings could not be saved. ", then a sentence per cause, then " The changes hold until Vimo ends." The fault test covers five cases: the options folder is missing, the disk is full, a write fails half-way, the folder is read-only, and there is no write permission (EACCES). Its check only asks that the message start with that text, by testing that find returns 0. Anything after it is never checked, so a missing or wrong hint would pass unnoticed.

I want each cause to carry its own remedy, joined into one full sentence: " To keep them, <fix>, then open the options screen and leave it again." Putting the fix in the same place as the cause, rather than in some shared closing, makes it hard to report a cause with the wrong remedy. The two "disk is full" cases, the full disk and the write that fails half-way, should give the same fix, "free some space on the disk". The missing folder needs more care. If a file named options is sitting where the folder should be, simply making the folder fails, so the hint should say to make the folder in the content folder after renaming any file of that name. For read-only I suggest making the options folder writable. For EACCES I suggest giving the user who runs Vimo permission to write in the options folder. The closing step, leaving the options screen, probably retries the save. The test's "hold until they can be" part should confirm that.

The code that builds the message lives outside this test and still needs a look. Wherever the cause is mapped to text, a matching fix phrase is needed, and the final sentence has to be put together once, without any doubled punctuation.

In the test I give each Case a `fix` string next to `cause`, and I change the check to compare the whole message for equality. A full-string match pins the wording, spacing and order exactly. It also catches any extra text after the message, which the prefix check never could.